The per-entry synchronisation in the script demo lives inside the demo class's entry runner. That covers following trigger channels, counting rising edges since the entry began, summing the time the same effect was already shown by earlier bars, and reading held peaks and current values of inputs. None of it can be exercised without standing up a whole demo. I want that logic usable and testable on its own, driven only by a bar, the tracker and the demo time. Every effect must see exactly the same triggers, edge counts, timings and inputs as today.

Today `RunEntry` does four jobs inline once it has an effect. It walks each trigger channel and flips `on`, clearing `taken` whenever the byte at the current row changes state. It calls the private `CountEdges` to bring the bar's `edgeTally` up to `row`, then copies the count into each trigger's `edges`. It also sets `lastEdgeSeconds` from the last edge row relative to the entry start, or zero if there were no edges. It sets `SecondsShownBefore` from a member that scans `Bars`. Finally it builds a peak array and a value array from the active input slots, then hands both to the effect and renders with the values. `CountEdges` and `SecondsShownBefore` are `const` members. They touch nothing on the demo except `Tracker` and `Bars`, so they are members only by habit.

That habit is the problem. To check that an edge count survives a seek, or that overlapping bars are clipped correctly, a test has to build a `TSDemo` and its host. I plan to move the logic into a small sync unit of free functions that take what they actually read. One follows the triggers for a bar at a row, given the trigger array and the tracker. One computes the time shown before, given the bar, the bar list and the tracker. One reads the inputs, given the bar, the tracker and the demo time, and returns peaks and values together. `RunEntry` then becomes a short sequence of calls. I considered keeping them as static members, but that still ties tests to the class header. Passing `*Tracker` by reference also makes the dependency explicit.

The behaviour has to carry over exactly, and the subtle parts are in the edge tally. It resets when the bar's start differs from the tally's, when the tracker revision changes, or when `row` is below the last counted row. After a reset the counted row sits one before `bar.start`, so the first scan begins at the entry's first row. If `row` is not past the counted row, nothing is added. The per-channel `on` flag has to be carried over, so an edge that straddles two scans is not counted twice. The trigger-state pass has to run before the edge count, as now, and probably `CountEdges` simply becomes an internal step of the trigger-following function.

For the time shown before, the scan skips the bar itself, bars of other effects, and bars starting at or after this one. Each earlier bar is clipped at this bar's start before its duration is summed in double precision. Inputs are filled only for active slots, and inactive slots stay zero in both arrays. I am keeping the calls into the effect in their current order. Whether the inputs handed over are right is a separate question, not something to settle while moving code.

Beyond the new header and source, the two private declarations come out of the demo header. The demo source needs the new include. The new source probably has to be added to the build, and it needs `<algorithm>` for `std::min`. I should also check whether anything else in the project calls the old members.

Tests should pin down several things. Counting edges incrementally row by row must give the same count and last row as counting in one jump. The tally must reset on a backward row, a new start or a new revision, and a rising edge on the entry's first row must count. `lastEdgeSeconds` must be zero with no edges. Time shown before must clip an earlier bar that overlaps the current start and ignore other effects. Inactive input slots must read zero.